Loading a movie into the multi-image view still goes through its own frame-by-frame loop. It does not follow the shared load path that every other multi-image format uses. A damaged movie, such as one with a cut header or a frame that cannot be decoded, can therefore leave the view's existing images changed. Frame delays are also rounded to hundredths of a second. Movie loads should behave like any other load: failures are reported with a result kind instead of raised, the view's images stay exactly as they were, and frame timing keeps its millisecond precision.

Today `LoadAVIFrames` opens a `TAVIReader` itself inside `RunLoad`. It aborts with `iorCorrupt` when the file is not readable or holds no frame. Then it loops over the frames. For each frame it builds a record by hand from `RecordTemplate`, filling in bits, samples, default dpi, size and `GIFDelayTime = delay / 10`, and hands it to `PutImage`. If a frame cannot be decoded halfway through, the loop breaks, but the frames already put stay in the view. Nothing in this path undoes them. The hand-built record also cuts the reader's millisecond delay down to hundredths.

Every other multi-image format goes through `LoadThroughRecord`, which drives a codec's `Read` or `ReadEach` and feeds each image to a shared `put` lambda. I would rather have movies use that same path than teach the private loop its own way to roll back. Whatever guarantees the shared path gives about a failed load should then hold for movies as well. The single-image component's `LoadAVIFileFirstFrame` is moving to `LoadThrough` with the AVI codec in the same spirit. Probably the rollback lives in or around the shared path, and I still need to confirm it covers the view's images and not just the single picture. So `LoadAVIFrames` becomes small: it opens a `TFileStream` and hands it to `LoadThroughRecord` with `ioAVI`. If the open itself throws, I catch the exception and pass it to `FailFromException` inside `RunLoad`, so it is told rather than raised. This file then no longer needs the `pxavi.h` include.

The movie-specific behaviour moves into `LoadThroughRecord` behind a `movie` flag. The records must keep what the old loop gave them: `st.FileType = kAVIType`, `Format` "AVI", and the file name as `RecordName`. The delay comes from `params.AVIFrameDelay`, which is already in milliseconds, when it is at least 1. Otherwise the delay falls back to the GIF conversion, so there is no more loss to hundredths. On the first frame I keep the cache reservation `view_->ReserveCacheSpace` that the old loop made. I pass it `AVIFrameCount`, the frame size, and `BitsPerSample * SamplesPerPixel`. The old mapping set 15-bit frames to 5 bits by 3 samples, so the product still comes to 15. Default dpi now comes from `FixDefaultDpi` like every other format, instead of the explicit `SetDpiX`/`SetDpiY` calls.

Some things the old loop checked itself now fall to the codec. These are the zero-frame case, an undecodable frame, and filling in `AVIFrameCount`, `AVIFrameDelay` and the bits and samples fields. I have to check that the AVI entry in the codec table has a `Read` or `ReadEach`. Without one, `LoadThroughRecord` aborts with "no reader". I also have to check that the codec reports these cases as corrupt data rather than silently ending early.

If `AVIFrameCount` is not set by the time the first frame arrives, the cache reservation gets 0. That is worth a look, though it is only a hint to the cache. Aborting between frames should stop the codec's loop the way it does for GIF and TIFF pages. I assume that, but I should check it for the AVI reader.

A test should load a small built AVI into a view that already holds images. It should check the frame count, the per-frame delay in milliseconds, and the record type, format and name. Then it should try a cut AVI and one with a bad frame, and expect a result kind (not an exception) and the view's images unchanged pixel for pixel. A missing file should also end as a told failure, not a raised one.